The sliced FFT in the partitioned convolution is written out twice, once for the forward transform and once for the inverse. The two copies differ only in which plans they run, which buffers they read and write, and whether the twiddle factors are conjugated. Any fix to the slicing has to be made in both places, and they can drift apart. I want a single shared definition of the sliced step that both directions use, with output unchanged. I also want the comments in `runStage` to say when a sliced forward or inverse transform runs and why the spectrum's first value is copied past its end.

Today `forwardStep` and `inverseStep` each split the transform into `2 * plans.slices` steps. The first `plans.slices` steps run one slice of the column DFT, each covering `side / slices` columns, from a source buffer into `stage.middle`. The later steps take a block of rows in `middle`, multiply them by `plans.factors` with `multiplyComplex`, and run the row DFT into a destination buffer. The forward path goes `time` → `middle` → `spectrum` with the forward plans and no conjugation. The inverse path goes `spectrum` → `middle` → `time` with the inverse plans and the conjugate flag set to true. Besides that, forward copies the input at step 0, and inverse packs the accumulator at step 0 and adds the output after its last step.

The need is plain duplication. The offset arithmetic, the row indexing and the factor multiply are written twice and must agree exactly. A change to one copy, such as a different slice layout, could silently break the other. The per-direction work around the transform (copying input, packing the accumulator, adding output) is what really differs, so that should stay in the two member functions.

I'll pull the shared part into a free helper in an anonymous namespace. It takes the plans, the step, the three buffers and an `inverse` flag, and picks `columnsForward`/`columnsInverse` and `rowsForward`/`rowsInverse` on that flag. The same flag goes straight to `multiplyComplex` as its conjugate argument, which matches what each copy passes today. I considered a private member or a template on direction. A member would need a declaration in the header for something that touches no object state. A template adds little, because the branch on `inverse` is cheap next to an FFT slice.

The ordering needs care. Step 0 must still copy the input or pack the accumulator before the column slice runs, so the helper call comes after those. `addOutput` must still run only after the final row slice, so it stays after the call in `inverseStep`. The early return after a column slice now lives in the helper, and that is fine, because the output check could never fire on a column step anyway. For that check I want `transformSlices` rather than reading `plans.slices` again. That only keeps the condition correct if `transformSlices` always equals `stage.plans->slices`, and I need to confirm that where the plans are built.

There is more to check. The helper names `PartitionedConvolution::Plans` from outside the class, so that type has to be accessible there; it probably needs to be public, and the header needs a look. In `runStage` I'll expand the scheduling comment: a sliced forward transform finishes half-way, and a sliced inverse starts once the bands are done. I'll also explain that `z[2 * n]` and `z[2 * n + 1]` copy the first value after the last because the unpacking reads it there.

The behaviour should be unchanged down to the bit. A test should run the convolution with sliced stages on a fixed impulse response and input, and compare the output with a direct convolution within float tolerance. Ideally it also compares exactly with the output from before the change. It should cover a stage long enough that the last inverse step, and so `addOutput`, is reached exactly once per job.